The simulated engine's shutdown test never checks what happens to idle callbacks that are still queued when shutdown is finalized. A callback left in the queue could later run against an engine that is already gone. The test should pin down that finalizing shutdown leaves no idle work behind.

Today ShutdownAnnouncesTheQuitStateChangeFirst initiates shutdown and checks the "state 15" trace. It then finalizes and checks only isShutdownFinished and isInitialized. Nothing in the test looks at the idle queue. So a callback queued through OrvUtilOnIdleQueueAddCallback between initiate and finalize could outlive the engine, and the test would not notice. I want the test to queue such a callback after OrvEngInitiateShutdown and before OrvEngFinalizeShutdown. recordBusyEvents with a zero argument is a convenient one. Queuing it in that window is the risky case, because the host can still post work while quitting.

After finalizing, the test should assert that sim::pendingIdleCallbacks() is zero. It should also assert that sim::processIdleTasks() returns false, meaning there is nothing to run and the callback is never invoked. Checking only the count might miss a processing path that still fires something, which is why I assert both. Whether the simulator actually clears the queue on finalize still needs a look. If it does not, the simulated engine must drop pending idle callbacks during finalization.